When output from a command is captured, the reader enlarges the command's pipe the first time a read fills the 64 KiB buffer. It also reserves output space for a full enlarged pipe. This draws on the per-user pipe memory that every process shares, and it can commit up to a megabyte of string capacity for a command that had barely more to say. Capture should leave the pipe at the size it was created with, and the output should grow only as data arrives. The captured bytes and the max_output truncation must stay exactly as they are today.

ReadToEnd reads the pipe in 64 KiB chunks into one buffer that is not cleared. It stops keeping bytes once result.output reaches the limit taken from control.max_output. When a read returns a whole chunk for the first time, it marks the pipe as widened and calls fcntl with F_SETPIPE_SZ at kWidePipeBytes, which is 1 MiB. If that call succeeds, it reserves result.output up to the smaller of the limit and the current size plus n plus 1 MiB. The cost is the problem. Pipe memory per user is bounded, so every capturing command that bursts could take a megabyte of that budget, which probably leaves less for other pipes. And a command that happens to fill one chunk and then stops still pays for the large reservation.

I am dropping the widening entirely rather than tuning the size or the trigger. Any fixed size still spends the shared budget. Without the reservation, the string grows by its usual doubling, which is an acceptable copy cost. The command may block more often on a full 64 KiB pipe, but the reader takes each chunk whole, so throughput should still be reasonable. I also remove the kWidePipeBytes constant, the widened flag, and "at first" in the chunk comment, since the pipe no longer changes size.

I still need to check whether fcntl.h or std::min are used elsewhere in the file before touching the includes. A test should capture output well past 64 KiB and compare it byte for byte. It should also check truncation at max_output when the limit falls mid-chunk, and the case of output exactly one chunk long.